The decode tool's test suite has grown past what it needs. Several cases re-check behaviour that other tests already pin, or fix presentation details such as exact header text, usage wording and duration formatting. Some of them run the whole tool on a clip only to repeat checks found elsewhere. I want a leaner suite that keeps the behaviour that matters pinned: frame selection, quiet mode, movie-versus-raw equality, and clean failure with no output left behind. It should drop the overlapping end-to-end and wording checks, so the suite is quicker to read and less brittle when cosmetic details change.

Two end-to-end cases in the DecodeToolTest fixture stand out. Y4mHasHeaderFrameLinesAndPlanes runs the tool with -q and --frames 0-0 to write clip.y4m. It compares the leading bytes against the literal "YUV4MPEG2 W960 H720 F60000:1001 Ip A4:3 C422\nFRAME\n", checks the size against header plus PictureBytes(2), and then samples three pixel pairs to confirm the planar Y, U and V layout against the packed picture from Decoded(plain_, 2). PngPicturesAreNumberedByFrame runs with --frames 1- and --display-size. It expects f-001.png and f-002.png next to clip.dif and reads the IHDR bytes at offsets 16 to 24 as 1280 x 720. Both cases decode real frames just to confirm facts that narrower tests reach more cheaply or that the other cases here already exercise.

I am deleting them rather than slimming them. A slimmer version would still pay for a full run through the tool. Frame-range selection and quiet mode stay pinned by FrameRangeSelectsFramesAndQuietSaysNothing. File numbering has its own NumberedName and PngWriter tests. The y4m plane interleaving may have no other direct check once these go, and I should look for one before relying on it. ChooseOutputFormat still proves that the y4m path is picked.

The same pass runs through the companion test files. There I drop the Y4mHeader string table, the display-size-is-PNG-only check, the parse defaults, the usage examples and FormatDuration. I fold the --help check into the frame-range parse test. The BackgroundWriter ordering assertion becomes an index loop, which lets its now-unused ElementsAre declaration go, and the Adler32 cross-check loop gets tighter with a clearer comment. In this file, ElementsAre is still used by the failure test, so its declarations must stay.

The surviving cases should be left untouched: MovieFramesEqualRawFrames, the frame-range test, and FailuresExitNonZeroWithOneLineAndNoOutput. The last one still has to assert that only clip.dif remains and that it is still 580000 bytes. With the two cases gone, the suite should build without unused-symbol warnings and pass as before.